When the batch records each finished output, it resolves the source file's real path from scratch every time. Over a re-run of thousands of files this repeats the same folder lookups again and again. The recorded path should be the same one the plan's reader already resolved, without that repeated filesystem work.

In BatchDriver::Record, a job that ends Done gets its output keyed by the entry's sourcePath plus sourceName. KeepRecord then receives RealPath of that joined path. Judging by the cost described, RealPath probably walks every level of the path, and this runs once per output. With ten thousand files spread over perhaps a hundred folders, that is mostly the same folder resolution repeated. The plan's reader_ has probably already resolved each folder and looked at each file once while building the plan. So I'll ask reader_.Source for the joined path and use its path when it returns something.

I'll keep RealPath as the fallback when Source comes back empty, for example if the reader never saw this file. The record then still gets a real path rather than nothing. I still need to confirm that Source returns an optional-like value with a path member, and that its answer canonicalises the same way RealPath does. A test should show that records written through the reader match the RealPath result for a source reached through a symlinked folder, and that an unknown source still falls back to RealPath.